The grouping tests have grown into many small cases that each set up a catalogue to check one narrow point. Several overlap, and a few check details that other cases already pin down, such as progress values or message icons. The randomized equivalence suite also spreads its generators over several helpers and has a second, heavier suite with large catalogues. I want the grouping tests, and their sibling suites, cut down to a leaner set that is easier to read and quicker to run. It must still pin the behaviours that matter: which records pair, in what order, and what gets marked.

Today the Grouping fixture has separate tests for a lot of edge cases. Sizes that agree only in their low 32 bits, failed checksums, names outside code page 1252, head ordering across separate sets, chained name similarity at 80, empty and single-record catalogues, and a missing export file each get their own test. The SameFile parameterised suite carries a custom name generator, `criteriaName`, and a test for a single real copy that mostly repeats what the larger link test already covers. GroupingEquivalence splits its work across `randomName`, `randomSettings`, `randomCatalogue` and `check`, and `largePartitionsOfNames` runs 40 rounds of 70 to 149 records on top of the 1500 small rounds.

My plan is to fold the "things that merely look alike never pair" cases into one test, `recordsThatOnlyLookAlikeAreNeverPaired`. It calls `db.DeleteRecords()` between the three scenarios: the sizes equal in their low 32 bits with CRC off, the two failed checksums against two real 0xFFFFFFFF ones, and the Cyrillic and CJK names with symbols kept. The settings variable is reused. Reassigning it from `nameOnly(80)` replaces the whole struct, so the earlier `blnUseCRC = false` does not leak into the name check. Each scenario's intent moves into a short comment, because it no longer has a test name of its own.

In the SameFile suite, the single-copy test goes. Its caption check moves into `aCopyTakesTheLinksAfterItThatTheHeadLeft`, which now expects "4 Duplicate(s) Found" for its four pairs. Its comment should say plainly that the head takes the real copies and each copy then takes the head's links after it. I drop `criteriaName` and let gtest number the three instantiations. I also drop the progress-value expectation from `identicalRecordsPairWithTheFirstOnly`, the head-order and name-chaining tests, the empty-catalogue test and the missing-export-file test. That coverage is lost outright, not moved, so I'll probably want to confirm that nothing else depends on it.

For the equivalence suite, I inline the generators. The settings come from the bits of one `rng()` draw, and the score is `rng() % 107 - 3`, so values a little outside 0..100 still occur. `randomCatalogue` builds names inline. When `codePageOnly` is set, it draws the extension from the first seven entries only, which leaves out the Cyrillic one. Otherwise it adds 2^32 to about one size in five and marks roughly half the -1 checksums as failed. A link record is now rebuilt as a whole `Rec` that copies the earlier record's extension, size, checksum and identity, and sometimes its name. The comment above the class should state that two of every three rounds carry the out-of-code-page names, 33-bit sizes and failed checksums, and the third reads back a copied export file.

The random stream changes with all this, so the fixed seed no longer reproduces the old catalogues. That is acceptable, since the test compares against `referenceGrouping` and not against stored outputs. The read-back round still checks the pair file from the copy, but it no longer compares the copy's exported bytes, and `largePartitionsOfNames` goes entirely. I accept losing both to keep the suite quick. Large name partitions may deserve a later look if the fast pass changes.

The sibling suites get the same treatment. The CRC tests lose the byte and text helpers, `ScriptedProgress`, the running-value and empty-read tests, and `expectFailureReported`. The export tests lose the empty-catalogue case and the icon and buttons checks. The catalogue-store tests merge uniqueness and exact-byte keys into one test and round-trip sizes, checksums and physical files together. In the end every remaining test has to pass as before.